An engine that keeps writing after its time is up can hang the host. While waiting for an answer, side talk that arrives after the deadline is read and logged without limit, so an engine that never stops talking never counts as having failed to answer. When draining output, blank lines are not counted toward the quiet-output cap at all. Such engines should be cut off like any other flooding engine, so that a match cannot stall.

Right now `Drain` adds `read.line.size() + 1` only after it has noted a line. Bytes that never become a line, such as the blank line ends the port swallows, never reach the `MaxEngineQuietBytes` check. An engine that writes nothing but newlines gets past the cap. `Answer` has no cap of its own. Once the deadline passes, `ReadLine` still hands over whatever is waiting, and each side-talk or non-matching line is noted and the loop continues. An engine that floods faster than we read keeps `Answer` spinning forever. The fix is for the port to report every byte it takes in with each read, whatever the status, and for the host to count those bytes rather than the length of the line.

In `Drain` I add `read.bytes` at the top of each pass and check the cap next to `TooMuch`, before the other status checks, so blank-line floods hit it too. In `Answer` I don't want to limit what the engine wrote in its time, because a late read may legitimately drain that. So I count only bytes read once `NowMs()` has reached the deadline. Past `MaxEngineQuietBytes`, I give up with "did not answer in its time". A matching answer is still returned even when it comes late. The posix port needs the same late-byte bound inside `ReadLine`, because blank lines never leave that loop. The fake engine must fill in `bytes`. A test should make the fake flood side talk after its replies, with a hard stop so that a host which never gives up fails instead of hanging, and check that `Answer` returns nothing with that reason.